The Chinese UI font (新細明體, 9 point, not bold) and the "toggle a widget's bold flag" routine are each written out separately in several forms: the menu frame, the password dialog, the config window and the various find dialogs. These copies can drift apart. One shared definition should produce the same font and bold behaviour on every screen.

In frmMenu, relabel builds its Chinese font from a file-local helper that returns 新細明體 at 9 points with bold cleared. The password dialog builds the same font inline. frmConfig has its own anonymous-namespace setBold, and each find dialog repeats the three lines that copy a font, clear bold and set it back. I'm moving both helpers into the widgets controls module. The font helper takes a point size parameter. I'll check whether the header gives it a default of 9, because the call sites here pass nothing and still need to get 9.

In this file I delete the local chineseFont, include widgets/Controls.h and call widgets::chineseFont() in both places. Behaviour stays the same, since the body is identical. The Chinese path still gets an unbolded font and the English path still bolds QWidget::font(). The other files switch to widgets::setBold and need the include too. frmPassword's inline font did not explicitly clear bold, so it now does. That is probably harmless. A quick check should confirm that the menu buttons, the user caption and the dialog labels keep the same family, size and weight in both languages.